The trailing comments in the menu page header, which give each control its window-layout name, do not line up. The `dtmfChannelList()` accessor is longer than its neighbours, so its comment sits further right than the rest. Line the comments up in one column, in step with the formatter pass going through the related sources and tests, so the header reads cleanly and stays stable under the formatter.

The header lists the control accessors with a trailing comment naming each one by its layout name: ListBox1, RadioGroup1, the "A"/"B" buttons, ComboBox1, ComboBox2, RadioButton1..3, MaskEdit1 and Edit3 to Edit5. Most of those comments sit in one column. The `dtmfChannelList()` line is the longest declaration, and its "// ComboBox2" is pushed two columns past the others. A formatter that aligns trailing comments would keep flagging this block. The source and test files for this page and the channel editor are being reformatted in the same pass: long initializer arrays rewrapped, short switch cases collapsed onto one line, the Caption struct split out. This header should match them.

I will move every other comment out to the column set by the `dtmfChannelList()` line, rather than shortening that line or giving it a separate comment. That keeps the whole block as one aligned group. It is whitespace only. No signature, inline body or comment text changes, so nothing that calls `rowList()`, `bankButton()`, `choiceButton()` and the rest is affected. The declarations around the block, `currentDtmfChannel()` and the signals section, stay as they are. No new test is needed. The existing menu page tests, which look controls up by object names such as "ComboBox2" and "Edit3", should still pass unchanged, because behaviour is untouched.